Every edit that changes the task table feels slower than it should. After the list is rebuilt, the window writes the task file and waits for it, including the disk sync, before it moves on to the filter menus, calendar and alarms. The sync alone takes about as long as the rebuild. The write should overlap with the on-screen work so each edit finishes sooner. A failed save must still be reported and never skipped, and an alarm that is already overdue must not open its window until the save's outcome is known.

Today afterTaskTableChange runs everything in a row. It commits the preview notes and rebuilds the view. It restores the selection, updates the status texts and shows the selected task. Then it calls m_data.saveTasks() and saveTaskLog() and shows any errors with Ask::critical. Only after that does it rebuild the filter menus, update the caption or calendar, schedule the next alarm and autosize. The task file write sits on the critical path: while it syncs, the UI thread waits on the disk with nothing else to do.

My plan is to split the save in DataSet into two steps. prepareTasksSave() does the part that may block on a missing data folder, and it refuses whatever saveTasks() would refuse. It runs on the UI thread before the rebuild. saveTasksAside() copies MainGrid and the file path and writes them on another thread. The copy shares its rows, so later edits copy them first and never touch what is being written. The write can only start once the table is final, though. RebuildView may still reorder rows, for instance when moving the edited task to the top. So I pass rebuildView a callback, and RebuildView calls it when the table is settled. If the rebuild never calls it, I start the write right after the rebuild returns. A refused prepare becomes an already-failed write, so its message goes through the same reporting path.

The menus, calendar, alarm scheduling and autosize move ahead of the error reporting, so they run while the file is written. Only then does finish() join the write. Its error, plus the task log's, goes to Ask::critical. The catch is that nothing may open a window before that point. So for the non-DataSet path I keep only the result of ScheduleNextAlarm(). If it reports Overdue, I fire AlarmEvent1Timer after the errors are shown. That probably keeps the alarm from popping up before the save is done. The deferred singleShot for a DataSet change after start-up stays, just moved to the end. Doing the whole save on a worker without the prepare step would be simpler, but then waiting for a folder would happen off-thread with no clean way to refuse.

Some edge cases need care. The lambda captures tasksSaved by reference, so it must not outlive this function, and it doesn't. When TaskTable isn't set, saveTasks stays empty and tasksSaved is default-constructed. Its finish() should then yield an empty string, which removeAll drops; I need to confirm BackgroundWrite behaves that way. Nothing between prepare and the aside write may switch the data set, and in this function nothing does. TaskListWidget::rebuildView and RebuildView both need the extra parameter, with an empty default so other callers are unaffected.

A test should make the task file impossible to replace by putting a directory where the file belongs. It then checks a task off and expects a second prompt that starts with "Cannot write" and names the native path. After removing the directory and checking another task, that should save quietly, and the file should hold both tasks at 100 complete. This pins down that the background failure is surfaced and that the change kept in memory is written by the next save.